The search dialog can give wrong results if the dictionary file is read again while a search is running or after the user has looked at the results. The hit list may then be built from a different text than the one searched, and picking a row hands back only a bare position. After a reload, that position may point at a different term. Results should be consistent, and a chosen row should still lead to the term the user saw.

Today hledejClick runs Search on a worker and then separately reads direction() and calls DocumentEntry for each position up to MostShown. If the index turns out to disagree with the file between those steps and the file is read again, the positions no longer match the lines, and the rows show unrelated entries. The dictionary has a Consistent wrapper that retries a body when the text changes under it. I wrap the whole search-plus-rows body in it so positions and rows come from one reading of the text. Because the body may run more than once, it has to start clean. That means clearing found->rows before the loop, since a retry would otherwise append duplicates, and reassigning count each time. The body returns a dummy 0, probably because Consistent wants a value back.

In nalezeneActivated, chosen_ is an int taken from the UserRole data. I change it to a Choice holding the position, the visible term text from column 0, and MostShownCharacters. That last value matches the cut the rows were built with, so the term compares equal when the caller looks it up again through ChosenEntry. That lookup tries the position first, then searches near the term, where terms cut to the same beginning lie together. chosen_'s declaration in the header and every caller that reads it as an int still need updating. A test should reload between listing and choosing and check that the chosen term still resolves, and that a retried search never duplicates rows.